Some source lines still run past the project's column limit, so the formatter check fails on them. The cases are the initializer of the allowed system folders list, one long string literal in the shell script that sets up the state folder, and a few lines in the restore tool tests. Bring these lines into the formatter's style so the check passes. Behaviour and the script text must not change.

The kAllowedFolders array packs its eight paths onto a few wide rows. In folderChecks there is a literal that builds the state directory line: "[ -e $state ] || [ -L $state ] || mkdir -p -m 0755 … || exit 1" plus a newline. It sits on one line that is longer than the limit. The formatter wants each braced-list element on its own line, aligned after the opening brace. It also wants the long literal split. Splitting the literal into adjacent pieces, "…|| exit " followed by "1\n", keeps the concatenated script byte-for-byte the same. The break falls at an odd spot, but it is what the formatter produces, and rewording the script by hand would risk changing it. I won't reshape the code in other ways, such as building the list or the script another way. The goal is only for the formatter to have nothing left to report.

The same pass reflows the test fixture's one-line log helper into a braced body and rewraps the dir.write call in UndoesADeepCleanRoundTrip. No new test is needed, because nothing changes at runtime. The existing restore and cleanup tests run the generated script, so they should still pass unchanged, and the formatter check should now come back clean.